The test helper headers use two brace styles. Function and namespace bodies put the opening brace on its own line, while structs and control flow keep it on the same line. Bring them to one consistent style so the helpers read alike and a formatter run leaves them unchanged.

Today tightest_stride and plane_layout put the opening brace of the function body on its own line. Elsewhere in the same file the struct PlaneLayout and the if statements keep the brace attached. The sibling helpers split the same way: plane_bounds, the drawing fixture, the RGB test helpers and the reference colour table all mix function, constructor and namespace braces on their own line with attached braces for structs and control flow. The cause is probably a formatter setting that breaks before function braces. I want attached braces everywhere, matching what structs and control flow already do.

This is purely a layout change. Bodies, signatures and the plane_layout wrapping keep their meaning. The continuation alignment after the line break in plane_layout should stay as it is. Empty constructor bodies such as GuardedPlane's collapse to {}. Realigning the colour table columns is part of the same pass. The formatter configuration probably needs updating too, and I still need to check that. No behaviour changes, so the existing tests only need to keep building and passing.